When the selected focuser leaves the bus, because a lens goes with its camera or a driver is unloaded, the focus window falls back to "No focuser" and stays there even after the same device returns. The user has to pick it again and re-enter its settings. If a focuser is chosen twice before it has answered, it can end up not chosen or not connected. Without a focuser, nothing tells the user why autofocus is unavailable. The window should take a returning focuser back up with its stored settings, unless the user has chosen something in the meantime. It should keep a quickly re-chosen focuser chosen and connected, and say "Autofocus needs a focuser: choose one above".

Today, unlisting the selected focuser sends the pop-up back to its first entry. The selection becomes 0, `focuser()` becomes null and the step field goes back to N/A. That part is right and stays. What is missing is the way back. When a device with the same name is announced again, the window shows it in the list and does nothing else. The wheel and camera windows have the same gap, so I am probably fixing a shared pattern, not one controller. I will check each of those controllers alongside this one.

The cause is that the window drops the user's choice once the device goes away, leaving nothing to match the newcomer against. The fix is to remember the name of the focuser that was selected when it disappeared. When that name reappears, the window selects it and connects it, and the stored per-device settings apply again. In the test that means `Focuser A.steps` giving 7. The window also logs "'Focuser A' selected" as an ordinary choice would. I prefer matching by the remembered name over taking up any focuser that shows up. An arbitrary device should never be grabbed just because the list was empty.

The important edge case is a user who acts during the absence. If they call `selectFocuser`, even on index 0 ("No focuser"), that is a decision, and the remembered name has to be dropped. The returning device is then only listed, and the selection stays at 0 with no focuser. The test has to run both passes in sequence on the same fixture. Each pass starts with the focuser connected, and I check the "user chooses meanwhile" pass after draining the main queue, so a late take-up would be caught.

The second bug is choosing the same focuser twice before it has answered. This is likely when a returning device is taken up at the same moment the user picks it. The reply to the first connection can arrive after the second choice has started its disconnect and reconnect. If the window takes that stale disconnection for the device's own, it ends up with no focuser or a disconnected one. The window needs to tell which attempt a reply belongs to and ignore replies from a superseded attempt. The test waits until the device has received "CONFIG LOAD=On" four times, drains the main queue, and then requires a connected focuser and the right selection. The wheel and camera get matching tests.

The empty look also gains a hint. `FocuserControls` carries an autofocus hint, "Autofocus needs a focuser: choose one above", set whenever there is no focuser. Both the focus window and the product window are expected to show it. Their empty-state comparisons need updating, with parentheses around the designated initializer so that `EXPECT_EQ` parses it.

Finally, the product-window sequence test passes a `sequenceInProgress` callback that captures a local bool by reference. The window can still call it while the fixture tears down, after that local is gone. I will have the lambda hold a `shared_ptr<bool>` by value, and keep a reference alias so the body of the test reads as before.